Kalvora's start is slow to measure and does needless work. The window builds and fills all eight pages at startup, even though only one is shown. It opens on Setup and only then switches to the page remembered from last time. Starting should build just the page the window opens on. There should also be a command-line way to start, end as soon as the window first appears, and remember nothing, so that start-up time can be timed from outside.

Today run_kalvora builds MainWindow from the database alone, which puts every page in the stack. Afterwards restore_window reads the saved page key and calls set_page if window.page(page) finds it. So the window is constructed on Setup and then switched, which fills a second page during start. I want the start page known before the window exists. I will add remembered_page(settings), which returns the saved key only if MainWindow::is_page_key accepts it and falls back to "setup" otherwise. The window is then built with that key. restore_window still applies the page, but only when it differs from current_page_key(), because showing the page already shown would fill it again. Asking window.page() about a key can no longer be the validity check, since page() now probably builds pages on demand. Settings therefore have to be opened before the try block.

For timing, I am adding --exit-after-first-frame to parse_start_options and to the German help text. It sets a flag on StartOptions, and the action stays Run. With the flag set, the program quits after the first painted frame and skips remember_window, so a timed run leaves no settings behind. Tests should check several things. The stack holds one page at first and grows to eight in navigation order when pages are asked for. An unknown key builds nothing and opens on Setup. The help text lists the new option. A process run offscreen with the flag exits on its own and writes nothing into its home directory.